When the platform rejects an answer as unusable (a bad server response, one it cannot parse, or one whose data is longer than allowed), the kit's NetworkError just says "Invalid response." and drops the platform error. The caller cannot tell why it failed, for example that an answer went over a size limit. The error should keep that cause and show its text in the description.

Today `NetworkError::fromTransport` maps `badServerResponse`, `cannotParseResponse` and `dataLengthExceedsMaximum` to a bare `invalidResponse()`. The platform error is thrown away and the `underlying` field is left empty. `localizedDescription` for `Kind::invalidResponse` can then only print the status code or "Invalid response." Now that requests carry a largest answer size, the platform's message naming that limit is exactly what a caller needs, and it is being lost. I considered sending these cases through `unknown(error)`, which already keeps the underlying error. That would lose the kind, though, and callers probably branch on `invalidResponse`.

So I give `invalidResponse` a second optional parameter, `cause`, defaulted in the header, and store it in the underlying slot. Existing calls with only a status code keep compiling. `fromTransport` passes the error through. In the description the status code still wins when present, then "Invalid response. Reason: " plus the cause's text, then the plain message. A test should check that the code and the description both come through for each of the three mapped codes.